The browser fuzz target drives a reply parser that is going away. Today the browser reads each reply on its own, matched to its cycle, so phones that announce themselves by multicast, or that spread a PTR/SRV/A across several datagrams, are missed. The fuzz target should exercise the stateful cache the browser now relies on, including records meeting across datagrams and across time.

Under FUZZ_BROWSER the target calls handleBrowseReply on a single message, with pick as the cycle id, and checks each device it returns for a positive port, a non-empty ip and a non-empty name. That function is being removed from the browser header. DiscoveryService now feeds every received datagram, from both the publish and browse loops, into a shared BrowseCache. So the fuzzer has to drive the cache. One call per input would miss the part that is actually stateful: records from one datagram completing an instance begun in another, and later feeds refreshing or expiring what is already held.

So I cut the message in two at offset and feed both halves at time 0. Then I feed the whole message again pick·1000 ms later, so pick now means elapsed seconds instead of a cycle. After every feed I check the same device invariants, and I also check that size() stays within kMaxCachedRecords, since the bound has to hold whatever arrives. The include changes from mdns_browser.h to mdns_cache.h.